Every dialog in the GTK interface (event memory, diagnostics, additional modules, test windows, update check, remote access) sets up its top-level window with the same hand-copied calls. Window creation should live in one place, with the same title, fixed size and placement as now, so future windows stay consistent.

Right now EventMemoryWindow::open builds its window by hand: it creates a GTK_WINDOW_TOPLEVEL, turns off resizing, sets the position to GTK_WIN_POS_CENTER_ALWAYS and sets the title from ui_text(TXT_EVENT_MEMORY). The diagnostics, modules, test, update and remote windows repeat the same calls, and the order varies from file to file. Remote access sets no position at all. The copies can drift apart without anyone noticing. I'll add a shared helper to the widgets header that creates a non-resizable titled top-level window without showing it. Its position parameter defaults to GTK_WIN_POS_CENTER, the most common value.

Event memory and diagnostics pass GTK_WIN_POS_CENTER_ALWAYS explicitly. Remote access gets GTK_WIN_POS_NONE, which I believe is GTK's default anyway, so it should behave as before. A bare default would wrongly center it. Update view and remote window need the widgets header included. Signal hookups stay with each caller. A test should check that each window keeps its title, non-resizable flag and position.